Skins that were drawn for pixels multiplied by their alpha a second time get no benefit from the picture cache. Each such skin is premultiplied again on its own private pixels every time it loads, so the same file is held and processed many times over. These pictures should be shared between loads just as plain pictures are, but never mixed up with the plain version of the same file. A missing file should still be reported once, and a caller drawing on a loaded picture must never change what the next load returns.

Today `LoadSkin` with `Premultiplied::Again` calls `LoadImage` and then runs `Premultiply` over the result in place. `PictureCache` hands out the pixels of an earlier load of an unchanged file, so writing through `ScanLine` probably forces a private copy and an immediate decode. Every skin loaded this way ends up with its own premultiplied copy, and the deferred decoding is lost. The cache only knows the plain, decoded pixels.

I want the cache to know both forms. `PictureCache::Load` takes an `Alpha` argument that defaults to `AsDecoded`, and the alpha is put in front of the path in the key, so the plain entry and the premultiplied-again entry for one file never collide. For `PremultipliedAgain`, the file is read and checked now into a bitmap of its own. `DeferPixels` then copies those pixels and runs `PremultiplyPixels` on them when they are first used. To make that possible I split the per-pixel loop out of `Premultiply` so it can work on raw memory. I prefer this to premultiplying after the cache has handed the picture out, because then the shared result is the finished one. `gs` gets `LoadImagePremultipliedAgain` next to `LoadImage`. Both go through one helper, so the pf32bit fix-up and the message box on failure stay identical. `LoadSkin` then picks between the two.

The tests should pin down four things. First, filling a loaded bitmap leaves the next load of that file at its original pixel {0,0,128,128}. Second, after the second multiplication that pixel becomes {0,0,64,128}, since 128·128/255 truncates to 64, while the plain load stays untouched. Third, a path that differs only in case resolves to the same shared pixels. Fourth, a missing file returns false, leaves the bitmap empty and shows exactly one message box.